Today the tab control builds a framed page widget for every tab the moment the tab is added, even when the user never opens that tab. Windows with several tabs pay for widgets nobody looks at. A tab's page should only come into existence once its tab is shown or the page is asked for.

At present addTab makes a QFrame with a StyledPanel shape, pushes it into pages_, and returns it. The page accessor is a const lookup into pages_. Both addTab and showTab loop over every page to set visibility, then raise the bar. layoutPages sizes every page to the whole control. So each tab costs a frame up front. I'll have addTab push a null slot and return nothing. page(index) then makes the frame on first request: it sets the full-control geometry, shows the frame only if the index is current, and raises bar_ so the frame stays under the row of tabs.

The visibility loop in addTab and showTab becomes one helper. It first forces the current page to exist, because that page draws the panel, and then skips null slots. layoutPages must also skip nulls. Because page() now creates widgets, it can't stay const. Callers that took the return of addTab, such as AnalysisFrame, need to add all tabs first and then call page() for each one. Tests should pin down several things. After adding three tabs, only one frame child exists. A page fetched for a tab that isn't shown stays hidden and gets the same geometry as the shown page. A page made while switching tabs is hidden again when another tab becomes current.